While a momentary button is held, its press is reported according to the control's dirty state, not to actual state changes. This can repeat the press every polling pass or drop it, depending on when the view redraws. Listeners should get exactly one press notification each time the pointer enters the pressed state.

In the drag loop of MomentaryButton::onMouseDown, value is recomputed on every pass from whether the pointer is inside size. A notification goes out whenever value is nonzero and isDirty() is true. isDirty() probably tracks what has been drawn, not what has been reported, so it is the wrong signal. If nothing clears it between passes, the same press fires again on every idleDuringDrag tick. If a redraw clears it first, the press is never reported. So the timing of notifications depends on drawing.

I keep a local reported variable, starting at entryValue, and notify only when value differs from it. Then I update it whether or not I notified. That way, leaving the button is recorded silently, as the existing comment intends. Re-entering the button reports the press again, once. The single release after the loop and the beginEdit call stay as they are. A test should hold the button with several idle passes and check for exactly one press. It should then drag out and back in and check for exactly one more.